When a user gives a port name that is out of range, such as "info COM0", "COM257" or "COM-1", it is not reported as a bad port. The name falls through and is treated as a device path or a file to open. It should fail as an unusable port, with the exit code and message for a bad port.

PortIndexForName first asks PortIndexFromName for a COMn index. When that fails, it assumes the name is a device path or a by-id name. It matches that against the found ports, and otherwise opens the device as COM1. A name like "COM0" or "COM257" fails the range check in PortIndexFromName, so it drops into the path branch and gets handled as a file named COM0 in the working directory. That is wrong: such a name is a port request, never a path. The callers should see false and report that the port cannot be used.

I'll add a small check in the anonymous namespace. It accepts the kComPrefix compared with SameName, then one optional sign, then at least one digit and only digits. It runs right after PortIndexFromName and returns false. A bare "COM" or "COMx" still counts as a path. The header comment needs a note about out-of-range COM names. Tests should pin down COM0, COM257 and COM-1, each giving exit code 2 and "cannot use port ...".